A station can keep a conference list open while another station finishes that check and starts a re-check on the same volume. Today that stale station can still act on the new rows. It can apply a lot split from its dialog, or send a scan whose previous count happens to match, and push a row above the quantity it now asks for. Both actions must be refused with a clear message telling the operator to read again, and the re-check's rows must stay untouched. Otherwise the quantities served and checked are corrupted.

The scenario is one station, A, holding lists from a first check while station B finishes it with RegistrarConferido and a third session opens IniciarReconferencia. After that, the rows for volume 777 ask only for what was served: 4 in one case, 2 in the other. A's objects still reflect the original request of 10. The existing protections are probably optimistic: a scan carries the count the station last saw, and a mismatch yields the "Outra estação conferiu este Produto ao mesmo tempo" refusal. That catches most races, but not all of them.

The first gap is AjustarLotes. A opened the lot dialog with ListarConferenciaLotes during the first check and submits it with solicitada 10. That split belongs to a first check. Applied to a re-check it would rewrite rows that now mean something else. The refusal should name the new state, using kAlterado followed by "EM RECONFERÊNCIA.\rLeia o Volume novamente.", so the operator reloads the volume. The rows must remain "4/0".

The second gap is subtler. In the second scenario the re-check itself counts 2, so the row's qtConferida is 2, exactly what A's stale list showed. A's scan with previous count 2 and new count 3 passes a check on the previous value alone. It would leave the row counted 3 against a request of 2. So the previous-count comparison is not enough. The update also has to refuse any count above what the row asks for now, reporting it with the same concurrent-change message and leaving "2/2". I prefer bounding against qtSolicitada in the write itself rather than only comparing a status flag. It holds even when the status looks unchanged from a scan's point of view.

The tests go in the DuasEstacoes fixture, driving B through NaEstacaoB. They should pin the exact refusal texts and the resulting qtSolicitada/qtConferida rows. Separately, the race runner should make these windows reachable. Contar occasionally sleeps before scanning, and AjustarLotes sleeps as if the dialog were open, so other stations can finish and re-check in between.